The Scene class carries dead weight. It has scale and translation settings that nothing reads, and a setter that replaces the whole graph collection. GetBox is also non-const because it keeps its working bounds in a member, so a const scene cannot be asked for its box. I want the unused surface gone and GetBox callable on a const Scene. The box it returns must stay the same.

Today Scene::GetBox resets a member box_ of type BoxBounds, feeds it every graph's box (at the given step for animated graphs, at step 0 otherwise), widens it and returns AsBox(). Keeping that working state in the object is the only reason GetBox isn't const. I'll use a local BoxBounds instead. That makes the method const, drops the member, and avoids shared mutable state between calls. The loop already dereferences the shared_ptr to get a Graph&, so calling graph.GetBox from a const member should still compile. I should still confirm Graph::GetBox's constness is fine there. The header comment about an empty scene giving 9999999 / -9999999 still holds, because a freshly constructed BoxBounds starts from the same defaults that the reset gave.

The ScaleX/Y/Z and TransX/Y/Z accessors, their fields, and the Graphs(const GraphCollection&) setter appear to have no readers. I'll remove them, and the build will confirm that no caller breaks. The rotation angles stay. Related cleanups in the tests, the fuzzer and the offscreen context ride along. For tests, the box expectations are what matter. An empty scene should keep the inverted values. A single point should be widened by 0.1 on every side. An animated point should be boxed at the step while static graphs are boxed at step 0. It would also be worth calling GetBox through a const Scene reference, so the constness is checked at compile time.